When KWin comes back after a restart, the full-screen watch reloads its script but first sends KWin an extra unload request for a script of ours that a freshly started KWin should no longer hold. That request is probably pointless noise on every reload. Reloading should only load the script. Unloading should happen only when the watch ends, still waiting at most a second for KWin.

Right now `loadScript` rewrites the temporary script file, then calls `unloadScript(false)` before it sends `loadScript` to KWin's `/Scripting`. The comment says this is meant to clear "one of ours, from before KWin restarted". `unloadScript` returns early unless `registered_` is set. With `wait` false it uses `asyncCall`, and with `wait` true, which only the destructor passes, it blocks for up to 1000 ms. A KWin that has just restarted probably has no scripts loaded from its earlier run, so an unload by `pluginName()` has nothing to remove. It only adds an asynchronous D-Bus call ahead of the load. I would rather not keep a call whose reason I can't stand behind.

So I drop the pre-load unload. After that, the destructor is the only caller, and it always waits, so the `wait` parameter serves no purpose. `unloadScript()` loses its argument and always does the bounded blocking call, with a comment noting it happens at quit. The header declaration changes to match, and its comment about waiting only when the watch ends goes away. The `registered_` guard stays as it is. A test should check that a reload after KWin reappears sends only `loadScript` and no `unloadScript`. It should also check that destroying a registered watch sends exactly one blocking `unloadScript` with the plugin name, and that an unregistered watch sends none.